At the scanning desk, a "Kaartje al gescand" answer for a code whose earlier scan lost its answer is shown as "may pass" too easily. Two things go wrong. First, it happens even when the answer names no scan time. Second, there is no limit on when the later scan happens, so a copy of the ticket scanned an hour after the lost scan still gets through as if the lost scan let it in. Only the immediate rescan at the door, and only an answer that names a scan time close to the lost scan, should count. Everything else should show as an ordinary "al gescand".

Today `LetInByLostScan` takes the status and the time the lost scan was sent. It accepts when the result is `kAlreadyScanned` and the named scan time is either invalid or no more than `kClockSlackSecs` (5 minutes) before the lost scan. It never looks at when the new answer arrives. That means a lost scan stays valid until the next answer for its code, however late: `RememberLostScan` keeps the first lost scan per code and never replaces it. An answer with no `ScanTime` is also taken as proof, when it proves nothing.

I'll pass the current time in as a parameter and not read a clock inside the function. That keeps it pure and testable, and the form can supply `TClock::Now()`. I'll add a rescan window constant next to `kAlreadyScanned` in the header, 5 minutes like the clock slack. The function returns false in three cases: `now` is invalid, `now` is earlier than the lost scan (the desk clock was set back), or more than the window has passed. The scan-time check becomes `scanned.isValid() && scanned >= lostScanSent - slack`. `RememberLostScan` also has to change. If the kept lost scan's window is over by the time a new lost scan of the same code is sent, it settles nothing any more, so the new one replaces it. Otherwise a stale entry would block a fresh one from ever counting.

The test table gains a `now` column. Existing cases use a rescan 20 seconds after the lost scan. "No scan time given" flips to false. New cases pin down three things: exactly `kLostScanRescanSecs` later still passes, so the bound is inclusive; an hour later fails; and `now` a minute before the lost scan fails. The presentation check for "Kaartje al gescand" stays as it is.